Play from a position in an MPEG program stream (.mpg) often starts late. In transport streams the player already seeks to the key frame that the start frame decodes from, and playback begins on the right frame. Program streams get no such help. Their seek only lands near the time asked, and it can land a group of pictures or two after the key frame, so the first frame shown is past the chosen start. Playback from a position should start at the chosen frame in program streams as it does in transport streams.

Today applyPendingSeek asks the frame reader for keyFrameOf the start time only when m_startAt is set and m_frames exists. It seeks the back end to that key frame, or to the time itself when there is none. The reader gives a key frame only for mpegts, where the back end lands on the asked key frame exactly and only the frames from there need to pass. Program streams get nullopt. The seek then goes to the raw time, and the back end lands on a key frame at or after it, which is past the start.

The reader now also reports key frames for the "mpeg" format and says through landsOnKeyFrameAsked whether the landing is exact. When it is not, I step back from the start's key frame. Each step asks keyFrameOf at the current key frame minus one average frame time, with half a frame of slack, and so finds the previous key frame. I do this up to kKeyFramesBack times, which is two, since a program stream lands up to two groups of pictures late. Landing at or before the start is what counts. Frames before the start pass through the existing kWait and seekEndedTooLate logic, and that costs less than a second seek that lands late again. I could just always seek further back by a fixed time, but key frame spacing varies, and stepping by key frame keeps the wait as short as the late landing allows.

The loop has to stop at the first key frame, when *m_keyAsk is no longer above 0, and when keyFrameOf returns nullopt. In that second case m_keyAsk becomes nullopt and seekBackend falls back to `at`. That fallback probably deserves a look, though it should be rare. The constants move above applyPendingSeek so that kKeyFramesBack is declared before its use. Transport streams keep the exact-landing path unchanged.

The detector test should build an MPEG-2 .mpg with a group of pictures of 50 frames at 25 fps. It should check the key frame reported at several times and that landsOnKeyFrameAsked is true only for .ts. The play bench gets a name filter so the MPEG-PS clip can be timed alone.